The heap-storm test AStormOfPressesNeverTouchesTheHeapAndLeavesOnlyTheCurrentSound can fail spuriously under a sanitizer on a busy machine. The presses can use up nearly all of the shared time budget, leaving the restore phase almost none. Each phase should get its own fair time allowance, so the test fails only on real bugs.

The test sends a run of "New Sound" presses and then plays blocks until patchCode differs from firstSound, bounded by a deadline 120000 ms from the millisecond counter. That same deadline probably also bounds the later loop of 30 restores, which counts handOvers. Under a sanitizer on a loaded machine, the press jobs alone can take most of the two minutes. The restores then start with almost no time left and can fail even though nothing is broken.

I'll rename the first deadline to pressDeadline and create a fresh 120000 ms deadline after the ASSERT_NE that a sound arrived, so the restore loop gets its own full window. Because the restore code keeps the name deadline, it needs no other edits, though I still need to check that nothing after this point expects the original start time. I could simply double the single budget instead, but that would still let one slow phase starve the other. A short comment will explain why each phase has its own budget.